Several test files each build loopback and plain simulated devices by hand, field by field, and they have drifted into near-identical copies. I want them all to use one shared way to describe these devices, so a spec is written once and the tests stay consistent.

In this fixture's SetUp, a loop runs over two pairs: loopUID with 2 channels and monoLoopUID with 1. For each pair it fills a SimDeviceSpec by hand. It sets uid and name to the same string, transport to fourCC("virt"), loopback to true, and equal input and output stream counts, then passes the spec to machine->addDevice. The router store queries test has its own copy of this as virtualLoop. Other tests repeat the plain device setup the same way. The shared SteppedMachine header already has audiotest::deviceSpec, so a loopback helper built on it belongs there too.

I'll use audiotest::loopbackSpec(uid, uid, channels). Per the header, it calls deviceSpec with { channels } as both inputs and outputs and fourCC("virt") as the transport, then sets loopback. That is the same device the hand-built code makes, so the probes should read back exactly what they did before. The loop body becomes a single addDevice call. I should check that this file already includes the SteppedMachine header or reaches it through another include. The existing tests are the check: they should pass unchanged.